Query results currently always go to a table in the session's private folder, even when the result is small. The query layer has no way to learn how many bytes a table's BLOB blocks take, so it cannot decide when a result can safely live in memory. A rewrite's work table also has no way to be emptied all at once, so that its files shrink back before a bulk refill. Both are wanted, to make results and rewrites cheaper.

Today the cursor wrapper gives the BLOB block size through `BlobBlockSize`, but not the total the table's BLOBs occupy. It gives `EmptyTable` only as a row-by-row delete with an `afterRow` callback, and that delete ends by switching the active index back. The query code that picks between an in-memory result and the private folder needs the BLOB bytes of its single source table. That is simply the block count times the block size. I compute it in 64 bits, widening the count before the multiply so a large table does not overflow 32-bit arithmetic.

For the bulk table builder, I want a second empty that calls the underlying cursor's `EmptyTable` directly. On a table opened exclusively, that cuts its files back, rather than deleting each record, and it skips the callback and the index juggling. I keep it a separate method with a header comment stating the exclusive-open precondition, so the per-row `EmptyTable` stays as it is. A test should check that `BlobBytes` equals count times size on a table with BLOBs, and that it is 0 on a table with none. Another should check that `EmptyExclusive` leaves a table with no records.